The command line accepts a distribution only by its internal stem, such as "gev" or "Weibull3". Users naturally type the name they see in the window's menu instead, like "Weibull-III", "Generalised Extreme Value" or "Fréchet", and get "unknown distribution". Names should work either way, as stem or menu caption, in any letter case. That includes the accented capital in "FRÉCHET" typed as UTF-8. Near misses such as extra spaces or other spellings should still be rejected.

Right now `FindByStem` walks `kCatalogue` and compares only `info.Stem` through `EqualIgnoringCase`. That function checks lengths and then lowers each byte with `Lower`, which folds only 'A' to 'Z'. So a menu caption is never looked at. Even if it were, "FRÉCHET" would not match "Fréchet", because the É and é differ in the second UTF-8 byte, which `Lower` leaves alone.

I'll add `FindByName`, which tries the stem and then `MenuCaption`, and point the cdf/qf/pdf and fit commands at it. I'll leave `FindByStem` stem-only, since its callers and its test (including rejecting "normal ") expect exactly that.

For case folding I won't bring in a Unicode library. The captions need only Latin-1 letters. In UTF-8 those capitals are lead byte C3 followed by 80 to 9E, and the lowercase form is that byte plus 20. The exception is 97, the multiplication sign, whose counterpart at B7 is the division sign and not a letter.

So `EqualIgnoringCase` will track whether the previous byte was a C3 lead. If it was, it folds the continuation byte that way; otherwise it applies `Lower`. The flag clears after one continuation, so a doubled C3 doesn't chain. Because `FindByStem` shares this comparison, it gains the same folding, which is probably harmless if the stems are plain ASCII.

Tests should pin down several things. Every stem and every caption must find its own record. "fréchet", "FRÉCHET" and "FRECHET" must all resolve to Fréchet. These must return nullptr: "beta-1", "chi squared", a trailing space, "frèchet", a lone C3 lead byte, and the empty string. A CLI run by caption should produce the same output as a run by stem.